The song-rendering benchmark restarts the song based on a fixed frame count, and it resets the song's frame counter itself. If the song ends earlier, the benchmark times seconds of silence after the end instead of real playback. The benchmark should measure only seconds in which the song is actually playing, whatever its length.

Right now BM_RenderOneSecondOfSong renders a second's worth of blocks per iteration. It restarts only when song.frames passes 200 seconds of samples, and when it does it sends "play x from 0" and sets song.frames = 0 itself. That hardcoded limit assumes the show song is longer than 200 seconds. If it is shorter, later iterations render after the end and skew the result. Writing to song.frames from the benchmark also reaches into state the Song probably ought to own.

I'll use song.Position() as the signal instead. After each second I compare the position with the one recorded after the previous second. If it hasn't changed, the song is over, so I restart it and reset last_position to -1. This works for any song length. The catch is that one idle second is still timed before it is detected, but only once per pass through the song. To keep the check and restart out of the measurement, I pause timing around them on every iteration. The start value of -1 means the first second never counts as stalled. It's worth confirming that Position() really stops advancing once playback ends.